Watched domains cannot be rechecked while a run, check-again or quick search is in progress. The scan session runs only one command at a time, plus the instant text. A watched name also needs its registry asked directly, whatever the cache or DNS says, because its status and expiry are what matter. I want the due watched names checked beside whatever else is running, with their questions going ahead of the command's. Their answers should be filed in no list and not kept in the cache. Stop and interrupt must end this check too, and so must a failed write in the command-line checker.

Today TScanSession holds one FCurrent command and a vector of FInstants. Start sends Instant requests to StartInstant and refuses anything else with "A check is in progress." while FCurrent is set. Stop raises the instants' and the current run's stop flags, and it returns early when neither exists. Busy() looks only at FCurrent, so the CLI's Interrupt and Write decide whether to call Stop from that alone.

I'm adding a Watch command that runs beside the others, like Instant. Unlike Instant, it never replaces an earlier check. A second watch check is refused while one is in flight, so one FWatch slot is enough and a vector isn't needed. StartWatch refuses an empty Domains list with "No watched name is due." and forces UseCache off before it builds the run with NewRun, since the registry must be asked fresh. Answers go out through new WatchSettled and WatchFinished events, not File, so nothing lands in the lists. Refusals and not-answered names are gathered on FWatch for the finish. Stop also has to raise FWatch's flag and must not return early while a watch is live. The destructor joins FWatch's feeder. A Watching() accessor lets the CLI stop the session when only a watch is running, because Busy() alone would skip Stop there. TCliCheck routes the watch events to Take and Finished, the same as it does for the instant ones.

Tests should cover several things. A watch started during a run goes ahead and its names are settled with WatchSettled, not NameSettled. A second watch is refused while the first is in flight. An empty list is refused. The cache is bypassed and left unwritten. Stop delivers WatchFinished. The Start switch needs a Watch case so it compiles cleanly, and the header comments on Start and Stop need updating.